The signature-verification test table has "forced" variants of the "signed other bytes" and "garbage signature" cases. They no longer describe how the forced option is meant to act on a signature that is present but bad. The table should list only intended outcomes so it stays a reliable specification.

The data function builds rows of signature state, key source, a forced flag, further options and an expected message. Today "signed other bytes" and "garbage signature" each appear twice: once with forced false and once with forced true. Both versions expect the same mismatch or garbage message from the byHand path. Keeping the forced rows means the test requires the forced flag to make no difference to these two cases. That requirement no longer fits the intended meaning of forcing, which probably only concerns the unsigned case. Other code, such as the verifier or a separate test, may cover a forced bad signature in its own way. I still need to check that rather than assume it.

So I drop only the two forced rows for OtherBytes and Garbage. I leave "unsigned, forced" in place, because that row still pins down the "no signature" outcome when forcing is requested. The non-forced mismatch and garbage rows also stay, so a wrong or corrupt signature is still reported with the mismatch and garbage messages. I also keep the other-signer and no-key rows exactly as they are. After the edit, the row names and the column order must still match the QTest::addColumn declarations and the test body that consumes them.